The QML page tests check palette, colour scheme, screenshots and contrast, but nothing checks that a screen reader hears the texts a window shows. Tests should be able to list the visible texts under an item that assistive technology misses, so those gaps get caught.

Today TestDesktop gives QML tests `drawnColor` and `contrast`. The contrast helpers already walk visible, enabled texts, and they keep an `effectiveOpacity` helper private to their file. I want a matching invokable that returns the texts under a root item that are shown but unheard. I put the logic in its own testing unit, called through `testing::unheardTexts`, and keep TestDesktop a thin forwarder, the way `contrast` forwards to `contrastRatio`. "Shown" should mean the same thing in both checks. So I move `effectiveOpacity` out into the contrast header instead of copying it. That way a text with zero effective opacity counts as hidden in both.

The check is only honest if the test asks the same accessibility interfaces the application uses. So the page-test setup has to install `AccessibleProgressBar` and `ScreenReaderSupport` before the QML runs. Otherwise Qt Quick's own factory would answer first. The progress bar interface probably builds on a shared AccessibleItem base for its name, place and parent. Tests should pin down that a plain visible label is heard, and that a text hidden by opacity or visibility is never reported.